The Effects menu's "均衡器(&E)" item (Ctrl+Shift+E) and the toolbar's 均衡器 button do nothing today. They should open the parametric equaliser on the current clip, and applying it should be undoable in one step, the same way the other working effects behave.

Right now the menu test expects the equaliser entry to have no target, and MainWindow's effect table connects channel conversion, reverb, delay and others but not equalizerAction. The toolbar entry for 均衡器 also has a null launcher. So the action exists with its shortcut but has nothing behind it. I'll add a page slot, showEqualizerDialog, and wire it both from the main window's effect list and from the toolbar spec. Doing it through the existing tables, not with a one-off connect, keeps it in line with how the other effects are launched.

The slot guards with canOpenEffectDialog. It gives EqualizerDialog its own AudioProcessor copy of the samples, owned by the dialog, which deletes itself on close. On accept I copy the processor's buffers out before anything else runs, because showLoading might pump the event loop and the closed dialog could be destroyed. I then push a SamplesReplaceCommand labelled "均衡器" and resync the waveforms. The test should pin down that triggering the menu item opens the effect window titled "参数均衡器 (Parametric EQ)", with its shortcut, place and enabled state unchanged.